The shared-folder report test checks the "failed" row using a conversion forced to fail with `--option vframes=0`, and it expects the reason "No picture could be decoded". That is not a dependable way to make a run fail. The test should fail the run in a way that is predictable and is accepted when the option is given, so that the failure message checked in the report stays stable.

Right now the "a conversion that fails" case in ReportsGiveEachInputsStateWithItsNameIntact passes `vframes=0`. ExpectRow then looks for "No picture could be decoded" as the reason on any row with a failed status. That failure depends on how the encoder handles a zero frame count, which is fragile, and the option could be rejected up front rather than producing a failure during the run. The failure I want is accepted when the option is given and only turns up once the run starts. Asking for `acodec=copy` does that. The output is probably 3GP, which cannot carry the MP3 audio in the input, so the run fails at muxing. A short comment in the case should say so, since it is not obvious why copying audio would fail.

Changing the option means ExpectRow must also expect the new failure text. I want to match on a stable piece of that message, "cannot hold the copied mp3 stream", and not the whole line. This is probably produced elsewhere in the converter's error reporting, and I still need to confirm the wording there. The rest of the case stays the same: exit code 1, the summary "0 completed, 1 failed, 0 stopped", and the single row for in/a.avi. So the test still checks that one input is marked failed with a readable reason and its name intact.